Filters that replace their source objects each end a real run by disposing of every selected source and then freeing the selection list. Each filter does this on its own. The shell should do it once, with one well-defined order, stopping rule and error result.

The selection list in the shell already offers collect, free and indexed access through shell_selection_entry, which bounds-checks against selection_count. Disposing of the sources is left to each filter, so each one repeats the loop with its own handling of null entries and failures. Other shared code is being moved into the shell in the same pass: the random draw and swatch pick become shell_draw and shell_pick_swatch. So I am adding shell_selection_dispose_all. It walks the entries in index order from 0, skips null entries, calls gArtSuite->dispose_art and stops at the first failure. Whatever happens, it then calls shell_selection_free.

There are a few edge cases. When holds_selection_fields() is false or the list is null, there is nothing to dispose of, and the call answers kNoErr. A missing art suite answers kSuiteNotFoundErr, but the list is still freed. The filters that replace their sources probably need to switch to this call, which still needs a look. Tests should check three things: a mid-list failure stops disposal and returns that error, null entries are skipped, and the list is freed on every path.